The write-behind flusher tracks two separate byte counters, one for data known to be on disk and one for data dropped from the page cache. They always hold the same value, which makes the state harder to reason about and lets them drift apart if edited later. It should keep a single counter with the same behaviour.

In the Flusher loop, `from` is read from `dropped`, and after a successful `fdatasync` both counters are set together to `std::max(flushed, target)`. `restart` clamps both to the new size with `std::min`. A failed sync or a fallback touches neither. Both start at 0 and are only ever assigned the same value at the same time, so `dropped` carries no extra information. The range from `from` up to `target` is probably what the page-cache dropping works on, so reading `from` from `flushed` gives exactly the same range.

I prefer merging the two over keeping both and adding an assertion that they agree: one field cannot diverge, and its comment can say that it covers both facts. I keep `flushed`, since `done()` and `finish` probably compare against it; I still need to check that nothing else in the file reads `dropped`. A test should pin down that after `restart` to a smaller size, the next flush starts from the clamped offset and advances to the newly written size. It should also check that a failed `fdatasync` leaves the counter unchanged.